The crest maker has three gaps. First, the crest is only visible as a tiny preview, so it is hard to judge what will actually be saved. The empty recess in the banner's frame could show the current crest enlarged, pixel for pixel. Second, a wide banner or a tall portrait is squeezed whole into the crest and comes out distorted. Users want a crest-menu option that keeps proportions by using only the centred part of the picture, and the app should remember that choice. Third, every save starts browsing from scratch. The folder of the last successful save should be offered next time.

Today the window shows the composed crest only in the small ImgClanCrest and ImgAllyCrest previews. Before a picture is opened, both previews get a placeholder that is loaded as a local in CreateControls and then dropped. ShowComposedCrest calls ComposeCrest with the whole source size, so any aspect ratio is stretched into the crest's shape. PicSave_Click browses for a folder with no starting point, and the save helpers return nothing, so the caller cannot tell whether the files were written.

For the zoom, I'll add one more PictureSurface, ImgZoomCrest, placed at the frame's recess using the header's constants. I'll also split DrawPixels: the BgraImage-to-Bitmap32 conversion becomes its own BitmapOf, so the zoom can hand a bitmap straight to SetPicture. ShowZoomedCrest picks what to enlarge. With no picture it uses the placeholder, which means it must now live in a member, placeholder_. Otherwise it uses the mode's crest surface image, PicClanCrest or PicCrestAlly. I'd rather zoom the saved-crest surfaces than the previews, because the zoom should show exactly what a save writes. The enlarging itself goes into a separate crest_zoom unit's ZoomCrest, which can be unit-tested without a window. The AllyClan strip uses a smaller scale and a gold divider after the ally part's columns. The clan crest uses the larger scale and no divider. The zoom has to refresh wherever the crest changes: at startup, after composing an opened picture, and after both mode menu clicks. On the mode clicks, the mode whose picture isn't composed copies the other preview, and the zoom still reads the composed surface, so it's worth a check that this surface holds something sensible then. A null image returns early.

Keep-proportions is a third, independent crest-menu item after a separator. I'll let the menu check state be the single source of truth: KeepProportions reads GetMenuState, and that avoids a duplicate bool that could drift from the menu. The initial check comes from the settings key, "1" meaning on. Toggling flips the check, saves "0" or "1", and, if a picture is open, recomposes the current mode and the zoom. The cropping belongs in ComposeCrest behind a defaulted parameter, so existing callers and tests are unchanged. WM_COMMAND needs a branch for the new id.

For the save folder, I'll read kCrestFolderKey and pass it as the starting folder to BrowseForFolder. That needs an overload in Files that still needs a look. SaveCrestFiles, SaveClanCrest and SaveAllyAndClanCrests will return bool: false when WriteCrestFiles reports a failure, true after the confirmation. A small lambda in PicSave_Click stores the folder only when the save succeeded, so a failed write doesn't replace a good remembered folder. A cancelled browse returns early and stores nothing.

Edge cases: toggling before any picture is open must not compose, and the hasPicture_ guard handles that. The zoom must be created after the placeholder is loaded. GdiFlush comes before reading DIB pixels, as the existing code already does.

Tests should pin several things. With a quarters picture, the on-screen zoom shows each saved crest pixel as a scale-by-scale block, plus the divider column in strip mode. With a banner whose green middle is exactly its 4:3 part, keep-proportions makes the clan crest all green, and the setting persists across windows. After a successful save, the next browse starts in that folder. The model test covers the centred 4:3 and 2:1 crops directly.